The game field has no way to use a bonus (a power-up) during play. A player who has a bonus ready should be able to click a cell to fire it. While it is armed, hovering should show the cells it would hit. The bonus's animation should update and draw along with the field. Normal chain input should be blocked while a bonus is armed or running. A level must not count as finished while a bonus effect is still playing, or the win could fire in the middle of its animation.

Today HandleInput checks that the goal is not reached, restores the cursor and updates mouse-over. It returns early while a refill is pending or the finisher runs, then handles chain drawing on left_down. UpdateMouseOver clears _affected_cells when the hovered cell changes. Nothing fills those cells for any other mode, so the view never shows a bonus's area. Update and Render step and draw popups, the finisher, balls and tiles, but nothing bonus-related.

I'm adding an armed state and a running state. In HandleInput, a running bonus blocks input just as the finisher does. While armed, a left press applies the bonus at the pointer and all other input is swallowed, so no chain starts. One-shot bonuses (_bonus_kind == 0) disarm after use. I suspect other kinds stay armed for repeated use, but that needs checking. After applying, I reset the first hint and hide the special hint so stale advice doesn't linger. Filling _affected_cells from _bonuses.GetAffectedCells when the hover changes reuses the existing _view.Layout path rather than adding a new overlay. The fill only happens on a cell change, so arming without moving the mouse shows nothing until the next move. That is worth considering. Update calls StepBonuses before the finisher. Render draws bonuses after the balls, so the effects sit on top. IsLevelFinished also waits on _bonus_running.

Tests should pin down several things. An armed click must not start a chain. Hover must fill the affected cells. A one-shot bonus must disarm after a click. The level must stay unfinished while the bonus runs. A shared recording cursor helper probably moves out of the input test file so new bonus tests can reuse it.